Some pages of the left and right side sheets are not laid out whole: their grids or row buttons get clipped, or the sheet sizes badly on screen. The cause is a fixed minimum page size inherited from the old dialog sheets. Every page of both side sheets should show its contents whole and keep the sheet on screen. Also, after clicking a row button on a table page, typing should edit the grid and Enter should not close the sheet.

Right now the TablePage constructor sets a fixed floor on the page: setMinimumSize(DialogUnits(font()).Size(307, 172)), the size of a page of the old sheets. Pages with three grids need more height than that floor. So AutoDesignPage and CGLDM each call LeaveMinimumToLayout, which resets the minimum to (0, 0) and leaves sizing to the layout. The comment there says PropertyPage keeps the floor in its size hints. Other table pages still carry the hard minimum, and it probably fights their layouts. Rather than add the reset to more pages, I will drop the floor from TablePage itself, along with its dialog_units include. Once that is gone, LeaveMinimumToLayout and its two calls have nothing left to undo. The page's size then comes from its layout plus whatever PropertyPage adds to the size hints, which still needs a check.

While in AddGrid, I will also send focus back to the grid after the insert or remove button is clicked. Then typing edits the row and Enter stays in the grid instead of triggering the sheet's default button. For tests: loop over every tab of HDMContainer and HDMContainerR and expect each page laid out and the sheet on screen. Extend the row-button test to a table page (左路基限宽) by inserting a row and typing into it.